In the word list pane, at the window's first size and the default word-list font size, some column titles, figures and four-character words show cut off. A title is also clipped once a sort arrow appears beside it, and the first header click makes the columns jump. Every title (with or without its arrow), every figure and a four-character word such as 中国人民 should show whole. Any columns the pane cannot fit should be reached by scrolling rather than squeezed, so that the word list reads correctly without manual resizing.

Today buildTable sets each column to the fixed WordListColumns::column(c).width and then calls setChineseFontSize(0). Those widths are constants. They take no account of the font the cells are drawn in, of the width of the title text, or of the room the sort indicator takes once a column is clicked. With the header's last section stretching, a fixed width that is too small for a long word in a larger Chinese font, or for a title plus arrow, simply clips.

I'd rather measure than raise the constants. A fitColumns step, run whenever the word font changes, widens each column to the largest of three things: its listed width, its title with the sort arrow shown, and the widest text its cells show in practice, measured with a QStyleOptionViewItem initialised from the table. Turning the sort indicator on while measuring means the first click moves no column. The earlier indicator state gets put back afterwards. Keeping the listed width as a floor means columns never shrink below today's layout. Once the columns are wider than the pane, the horizontal scroll bar takes over.

The test should reach the widget through the controller. It adds 中国人民 to the master list, gives it document statistics, sets the default AppearanceConfig font size, and resizes the widget to 340 wide. It then asserts that no cell is cut and that every column is at least its listed width. For each column it scrolls it into view, clicks its header, and checks that no title is clipped. The shared cut-detection helpers belong in a support header. The statistics pane and the end-to-end run probably want the same checks.